When the tracker sends a group response or peer connection list before our UUID is assigned, or never assigns one, the signaling client logs "Assigned UUID is missing" at error level on every such message. A misbehaving or hostile tracker can flood the log this way. The line should still appear, but rarely enough that it can't drown the log. Repeats should stay visible at debug level.

Today OmbreliaDecision::signalClient handles both list kinds the same way. For a group response and for a peer connection list it asks for uuid(). If uuid() is empty, it calls OmbreliaLogger::error with the same text and returns. The tracker decides how often these messages come. It may send lists before the identifier, or never send an identifier at all, so this error line repeats once per message with no bound. Other places whose repeats the tracker drives are moving to RepeatedLog's logEachAtDebug. It logs a cause at the given level at most once a minute, counts the repeats and sends each repeat to debug. I'll use the same approach here so the behaviour stays consistent.

Both branches log the same cause, so I'll put the call in one small helper in the anonymous namespace and call it from both. The missing identity is this viewer's own state and has nothing to do with any peer, so the party is RepeatedLog::kOtherParties rather than a per-peer or per-object key. The level stays error, the module stays signalClient, and the message text stays as it is, misspelling included, in case anything matches on it. The early return is unchanged, so the lists are still ignored until a UUID exists. A test should feed several lists without a UUID. It should check that there is a single error line and that the repeats are counted or logged at debug, and that updatePeersWithList is never called.